The undo helpers (ScopeInputs, Subtree, ItemPath, SelectionPath) take the whole MFC-style CPlumexDoc. They only need the case's outfall tree and its current selection. We want them to work against the case model alone, so they can be used and tested without the document class.

Today ScopeInputs::Take and Restore take a CPlumexDoc and reach into it for GetOutfall and the riser and jet lists. The same holds for the sibling helpers ItemPath, SelectionPath and Subtree. Subtree goes further: it touches doc.m_Outfalls directly, calls PropagateCurrentAngle after inserting an outfall, and calls BuildColourTable and InvalidateSortTree, which are display concerns. That ties undo to the document and its views. The case model (CCase in model/Case.h) now owns the tree, so these helpers should depend on it instead. A separate interface just for undo would be one more abstraction for no gain. In this header the change is only the forward declaration and the two signatures. The parameter keeps the name doc to limit churn.

The accompanying files follow suit. They include model/Case.h, use the Outfalls() and InsertOutfall accessors, use IsNoRiser and PlaceJets, and call InvalidateDisplays instead of InvalidateSortTree. Other callers probably still pass a CPlumexDoc and need a look. A test should build a CCase and take scope inputs. It should then change a value and restore it, checking the value comes back. It should also reshape the tree and check that Restore returns false and writes nothing.